In the track plan editor, joining a third track to a node leaves it a plain node. The user then has to set it up as a point by hand, picking a machine number, toe and straight leg. Instead, such a node should become a point on its own, with a free machine and legs that match how it is drawn. This saves a step on every junction.

Today the document's Join and JoinToPlace call nothing after JoinPlanNodes. A node that ends up with three tracks stays plain until SetPlanPoint is called with an explicit machine, toe and straight. I want a plan-level helper next to SetPlanPoint that works these out from the drawing. It picks the lowest machine from 1 to PlanPointCount that no node uses. The toe is the neighbour whose smaller turn to the other two is largest, so the track that leaves them behind. The straight leg is whichever remaining neighbour is most nearly opposite the toe. It then hands off to SetPlanPoint, which gives the last neighbour the diverging leg.

It must refuse, changing nothing, when the node is already a point or crossing, has other than three tracks, or no machine is free. That way both join commands can call it on both ends without any checks of their own. Comparing angles through remainder handles wraparound. Tests should pin the orientations: toe left, toe right, and a sloped straight with a level diverging leg. They should also cover refusal at two tracks, refusal on an existing point, the lowest free machine, and refusal when every machine is taken. The window test that rebuilds the sample should now only set a point where the result differs.